Failures today say only "cannot be opened", "read error" or "write error", never the system's reason, so users cannot tell a permission problem from a full disk. A file that is modified while it is being compressed goes unnoticed, and its archive may hold neither the old nor the new content. The input's time is taken by name after opening, so a swapped file can lend the wrong time. A time that cannot be kept should only warn. With -v, each file's line should also say where the result was written.

Right now every I/O failure in this file produces a bare message. `Input::Open` says "cannot be opened". The spool, head-read and list paths say "read error". `CompressOne` and `ExpansionFailure` say "write error". The reason the OS gave is dropped. The output side already gains `WithReason`, which appends ": reason" only when there is one. So each of those sites should pass its message through `WithReason` together with `LastFileErrorText()`. It has to be read right at the failure, before any other call can overwrite it. In `ExpansionFailure` the error comes through an exception, so it is read there. That probably still reflects the failed call, but I should check that nothing in between resets it.

The stamp is the deeper problem. `Input` stores `StampOf(name)`, an optional taken by path after the handle is already open. If the name has been replaced in the meantime, the output gets another file's time and mode. The output header drops `StampOf` and the optional. `Commit` now takes a plain `FileStamp` and reports a lost time separately in `warning`. So I take the stamp from the open handle with `StampOfHandle(handle_)`, and `Stamp()` returns a plain reference. `FileStamp` is probably defined in the platform layer with `hasTime`, `size`, `seconds` and `nanoseconds`. I rely on those fields and need to confirm them there.

With a handle-based stamp I can also tell whether the file changed under me. After spooling, `CompressOne` asks the input whether `bytesRead` differs from the size recorded at open, or whether the current size differs. Either case is reported as "file size changed while zipping". If the sizes agree but the modification time moved, the message is "file changed while zipping". When the stamp has no time, as with pipes and non-regular inputs, the check returns nothing. I take that snapshot right after spooling, before the signature check, so the later work cannot blur it. It stays a warning, not an error. The output is still written and committed, and the warning is merged with `Worse` so a commit warning is not lost. Refusing to compress would be too harsh for growing log files, where the user may accept a snapshot.

Both `CompressOne` and `ExpandOne` now commit the same way. A shared `CommitOutput` turns Commit's error into `Error` and its warning into `Warning`, so neither caller repeats that logic. If the commit fails, they return at once. Otherwise the -v line is printed, and the commit outcome is merged with whatever else follows. In expansion, the trailing-data warning is combined with the commit outcome through `Worse`, not returned in its place. The two hand-written verbose lines become `SayWhatWasDone`. It takes the before and after sizes separately from the sizes used for the saved percentage, because in expansion the direction is reversed. It also appends "written to" with the output's name, which matters now that `-o /dev/stdout` through a link is written in place.

Edge cases: `bytesRead` is compared as `int64_t`, which is fine since spooling already rejects anything over 2147483647 bytes. An input that is not regular but is read with -f carries no time, so no change warning appears. Verbose output still appears when the commit only warns.

Tests should cover several things. The system's reason should appear after "cannot be opened" for an unreadable file. A file that grows or is rewritten during the read should produce the size and time warnings, with the output still present and the exit status reflecting a warning. The new ptrace headers in the test file suggest stopping the tool mid-read to alter the input. The -v line should name the destination. Writing through the new `stdoutPath` option of `Run` should check that a link to a device is accepted without -f.